The repaint benchmarks need to match how the window is going to paint. The board picture is about to draw the pieces lying on it, and the chat boxes' frames and scroll bars are about to be kept as pictures. Today the board-picture case and the 32-pieces case are labelled as if each piece paints itself with the window. The painting breakdown also lumps chat-box frames and text into one bucket. Measurements should show where the time goes after this work.

BM_RepaintPart labels case 2 as "board picture" and case 3 as "32 pieces". Once the pieces are composed onto the board, a repaint of the board picture also draws the pieces on it. The 32 separate grabs then measure something different: each piece drawn on its own, the way it is drawn for the drag cursor. So I am relabelling both cases and adding a short comment on case 3. Otherwise someone will add the two figures together and count the pieces twice. The widgets measured in each case stay the same.

In the category function, anything under memo1 or memo2 that is not a scroll bar currently goes into "memo_frames_and_text". The chat boxes will draw their frames and scroll bars through a style that keeps them as pictures. I want the frame cost split from the text cost so the effect of that style is visible. The memo widget itself becomes "memo_frames", and its descendants become "memo_texts", which is probably the viewport. Scroll bars still go to "memo_scrollbars", and that check stays first because the bars are children of the memo. The check order otherwise stays the same: images first, then label and menu bar. Any report or assertion that reads these category names still needs a look for the renamed keys.